The global setting's order type and map state are exposed as bare integers: 23 means no order and 10 means the idle map. Tests and callers compare against these magic numbers, which hides their meaning and lets invalid values through. Order type and map state should be typed named values, so that code and tests read clearly and the compiler catches mix-ups.

Right now TKGlobalSetting::getOrderType() and getCommonState() return ints. This test checks 23 and 10 after a reset, and other tests check 20, 22 and 13, 14 against the setting, the map manager and the retry controller. I am giving these values scoped enums, TKOrderType and TKMapState. That way saveOrderType, the delegate's orderViewControllerWaitResponse and the getters take and return named states such as None, Reservation, RealTimeVoice, Idle, WaitResponse and Resend instead of numbers. I am not just adding named integer constants, because plain constants still let an order type be passed where a map state belongs.

Values that are persisted or sent to the server stay numeric. orderModel()->type() still compares against 22, a test keeps orderType as an int "as stored" and casts it when saving, and a toNumber helper turns an enum back into a number for display. The enum's numeric values must match the old ints exactly, or saved state will not restore correctly. I also drop transitive includes, so files like this test now include TKPreOrderModel, TKOrderModel, TKAddressListModel, OperationQueue and Reachability directly. The test should pin down that a fresh or reset setting reports TKOrderType::None and TKMapState::Idle.